The result grid shows computed numbers in the exact stored form, for example 7.319999999999999, with a dot, whatever the session's decimal separator is. Numeric columns should appear as the session writes numbers, so this one reads 7,32 in a French session. Text columns holding number-like strings must stay as typed, and the stored result must keep every digit.

Today the editor's grid seems to put the dataset's field text straight into each cell. A NUMBER field computed by the query therefore shows floating-point noise and a dot separator. The fix belongs where the grid turns a field value into cell text. That spot has to look at the field's type and pass numeric values through the shared display conversion, which is meant to use at most 15 significant digits and the session separator. The default report's printing is being moved onto the same rule, so the grid and the printed page agree. I won't round the dataset itself. The result has to keep its exact text for export and for later computation, so the formatting is for display only.

The test builds a memory dataset for the step. Only b1 is typed NUMBER, and the other fields are ALPHA. Both b1 and a2 hold 7.319999999999999. The test expects the amount column to read 7,32 and the text column to keep the raw string. It also checks that GetFieldValue still returns every digit, and that the grid still has five columns.